The readback tools that let authors inspect compiled route and item files are hard to use in three ways. A kind must be typed by its exact full name or its number, so "station" or "Signal" match nothing. An item of the item table cannot be shown the way an author thinks of it, with its role and its values in units. Item texts are sent to the terminal as raw converted bytes, so control characters in a compiled file reach the screen and texts that differ only in such characters look the same. All three should be fixed, so that authors can filter, read and compare item texts without surprises.

Today `kind_named` takes a `const std::string&` and returns an `optional<Byte>`. It compares the name exactly against `cell_kind_table()`, and otherwise it accepts a number from 0 to 255. A typo or a short form gives an empty result, and the caller cannot say why. I want to accept any prefix of a name, in any ASCII letter case, and report ambiguity. So the return type becomes a small struct that holds the kind and a list of candidate names. That lets the command line print "slowdown fits three kinds". A whole-name match has to beat the longer names it prefixes. Otherwise "abbattimento mark" would clash with the names that extend it. An empty string must match nothing, because the prefix test would otherwise fit every kind, though `from_chars` already rejects it.

For texts, `item_text` today trims the padding and converts CP1252 to UTF-8 as it stands. I'll declare `terminal_text`. It keeps the padding, because texts that differ only there must still differ, and it writes C0, DEL, C1 and unassigned bytes as \xNN. JSON keeps the plain UTF-8, so the route reading has to pass the terminal form for the shown value and the converted form for the JSON value.

I'll also declare `item_reading`, which returns a role, including the source row when one is known, plus the decoded values. Any nonzero field that the role does not word is still listed under its schema name, so nothing in the file is hidden. Tests should pin down prefix matching, case folding, the whole-name-wins rule, ambiguity candidates, numbers and empty input, and the escaping of a \x01 byte.